The audio measurement panel has tests only for direct runs, such as the one that saves and reloads every curve and result. Synchronous and manual modes have no coverage. Synchronous mode records a played test file through a card with a real loop delay. Manual mode repeats one item and averages across rounds, and it takes its S/N reference from "基準ﾚﾍﾞﾙ取得". A timing or reference error in either mode would go unnoticed. I want tests that pin these modes down, including how many buffers each item uses, so that later refactoring cannot shift the results without a test failing.

The existing test runs items 0 to 5 directly, stores every curve and result, reloads them and compares the values. It says nothing about what happens when the panel is switched with SetMode to Synchronous or Manual. Those modes differ in timing and bookkeeping, not only in the analysis. In synchronous mode the panel only records. The test file's lead-in starts the items, and each item then follows the file's timing. In manual mode one item repeats round after round. That means the usual direct-mode assertions cannot catch a mistake in either mode.

For synchronous mode I compare against a direct run of the same chain. I generate the file with WriteAudioTestFile, from the test-file header, into a temp dir and feed it through "src=wav:". Both duts are delayed by 3000 frames, which is 62.5 ms at 48 kHz and a usual loop delay for a card. That delay is the interesting edge: the captured blocks straddle the file's sections, so the TSP onsets have to be searched. Each item's analysis also has to start one block into its section, so that the tail of the previous section does not leak in. If the synchronous results match the direct ones within tight tolerances, that alignment is right. I also check that SetMode shows the sampling-frequency reminder text. I check that OnStart alone, without OnRun, reaches step 1 after 50 to 52 buffers. I check that all six flags are set and that 16 curves are appended. THD should be near 0.5 for gain 0.5 with a 0.02 second-order term, and crosstalk near 20·log10(0.01) for a leak of 0.005.

The second test fixes the buffer budget. In direct mode an item takes 7 settling and 8 analysed buffers, and an unticked item passes at once. In manual mode a round is 8 settling plus 8 analysed. A result is taken at the start of the buffer after the last analysed one. So the first interval is one longer than the per-item count, because step 1 (frequency response, unticked or refused) passes first. I measure buffer counts at each Rounds() increment.

Manual mode also has selection rules worth pinning. Ticking DynamicRange replaces THD, ticking THD again restores it alone, and FreqResponse is refused. After three rounds the step stays at 2 and Appended() is 0, because each round rewrites its curves at the start of the store. Nothing is cleared between rounds, so m_nRealUpdates should reach at least 24. After OnStop only the THD flag is set. ShowGraph should show spectra normalised to 1.0 at bin 384, which is 1125 Hz. In direct mode S/N is skipped and the run ends with THD and DynamicRange flagged and 4 curves appended.

The third test covers the manual S/N reference. Before a reference is taken the panel uses 75 dB. Calling OnTakeReference before OnStart must show the "ｽﾀｰﾄしてから基準ﾚﾍﾞﾙを取得して下さい。" message. I run the same input twice, once without taking the reference and once taking it after calibration. The S/N results should then differ by exactly the channel's taken level minus 75. The gain of 0.5 on the second channel makes the two channel levels differ by 20·log10(2), which checks that each result uses its own channel's level (index i % 2).

The tolerances follow the signal. They are 0.01 for THD, 0.3 for the noise figures, which depend on random noise, 0.02 for IM and 0.05 for crosstalk and levels. The tests rely on the Bench and Drive helpers and on Step, Rounds, Calibrated and InputLevels from the panel. Any of those that do not exist yet still need a look before the tests compile.